Translations don't work. Choosing a language in Options.ini has no effect. Every message stays in English, and any code that asks for a translated value from a section gets back an empty string, even when a matching file exists under Languages/. The language-file functions should open the named file from the Languages folder in the program folder. Message lookups should return the translated text, with the line-break marker used in the translation files turned into real line breaks. Lookups should fall back to English when no file is open or an entry is missing. This matters because non-English users currently see only English.

Today OpenLanguageFile always returns false, CloseLanguageFile does nothing, LanguageFile returns nullptr, LangMessage just echoes the English text, and LangValue returns an empty string. The interface is already in place. There is simply no state behind it, so any UI code that translates captions, such as the widget code in the UI counterpart, never gets a translation. I'll keep one owned TIniFile in a function-local static unique_ptr. That gives lazy construction without a global-init-order concern, and reopening or closing just resets it.

The language name comes from Options.ini, and it should only ever name a file in Languages/. So I reject an empty name, anything containing '/' or '\\', and "..". Then I join programFolder, adding a trailing slash if it is missing, with "Languages/" + name + ".txt". If that is not a regular file, or TIniFile reports an ErrorString, I return false and leave no file open, because I reset first. For LangMessage I read from the "Misc" section with a sentinel default that a real translation would never contain. That lets me tell a missing key apart from one that is present but empty. A missing key falls back to the English text. The translation files encode line breaks as "*|*", so I split on that marker and join the pieces with "\r\n". LangValue reads section/key and returns an empty string when there is no file.

Tests should cover a few things. Opening a valid file returns true and LanguageFile is non-null. A bad name or a missing file returns false and clears any file that was already open. LangMessage returns the English text when no file is open and when the key is absent. A present-but-empty value comes back as empty rather than English. Multi-marker values expand to CRLF-separated lines. CloseLanguageFile brings back the English fallback.